When the update check's version reply comes behind a long head, for example headers a proxy added up to 16 KiB, the client should still find the markers and the statement. If the reply runs past a clear, bounded room, it should be treated as a server fault and not read without limit.

The version-reply header already declares ReadMarkedPieces, IsUsableVersion and ReadStatementAfter. Nothing in it says how much of the reply may be gathered. The reply-gathering code has a head allowance, kReplyHeadRoom. I want the version reply's room to be that head allowance plus a fixed body allowance, so the two cannot drift apart. That is why I include client/reply_gathering.h and build kVersionReplyRoom from kReplyHeadRoom instead of hard-coding a total. For the body I reason from the statement: the marked pieces plus signatures made with an 8192-bit key come to at most about 5 KB. 8 KiB covers that with margin, and the comment records that reasoning.

The gathering code still needs a look to make sure it uses kVersionReplyRoom as its limit. Tests should pin both edges: markers behind a head of exactly kReplyHeadRoom lead to a download, and markers behind a head of kVersionReplyRoom give the server-fault box.